Copying a local database to a PostgreSQL server reports failure through a boolean plus out-parameters: a nullable progress pointer and a QString* for the error message. Callers have to juggle these, and any summary of the copy gets lost. The copy should return a single result that carries the outcome, the error text and the details of the copy, so call sites stay simple.

Right now `BaseDonnees::copierVersServeur(chemin, source, nullptr, &erreur)` returns a bool and writes its message into a QString passed by pointer. The third argument is probably a progress or callback hook that this test does not use. The test declares `erreur` only to feed it to QVERIFY2. I want the function to return an `Ecriture<BilanCopie>`, a result that converts to true on success and exposes `erreur()`. Then the out-parameters go away and the copy summary reaches the caller. I prefer this to keeping the bool and adding yet another out-pointer, since the call sites already point that way.

Beyond this test, the declaration and definition of `copierVersServeur` need updating, along with every other caller, and those still need checking. This test keeps its job: it skips when PLANORAMA_PG_URI is unset, empties the server, copies, then checks success and shows `copie.erreur()` on failure. `Ecriture` probably needs an explicit bool conversion for QVERIFY2 to accept it.